The tray icon is inert. Clicking it, right-clicking it or double-clicking it does nothing, and clicking a balloon does nothing either, so the icon cannot be used to reach the settings or the alerts window. Right-clicking the icon should open the settings, and double-clicking it or clicking a balloon should open the alerts window. Desktops whose panel hosts icons as StatusNotifierItems have no double-click and handle balloons poorly. On those desktops, a left click should open the alerts window, and balloons should appear as ordinary desktop notifications that open the alerts window when clicked.

Today the TTavrinService constructor only sets the tooltip and shows the icon when there is a display. ShowBalloon always goes through QSystemTrayIcon::showMessage, after cutting the title to MaxBalloonTitle and the text to MaxBalloonText. Nothing connects to the icon's activated or messageClicked signals, so every click is simply lost. The service also has no way to reach the forms: main builds it before the alerts and settings forms exist.

For that last point I give the service two std::function members, ShowSettings and ShowAlerts, which main assigns once both forms exist. The alternative is to pass the forms into the constructor, but that would require reordering main and would tie the service to form types. A small Run helper skips a hook that is still empty, so a click that arrives before wiring is harmless. In main I capture SettingsForm by value. I still need to check that the pointer is already set at the point where the hook is assigned, because it starts out as nullptr.

The mapping of activation reasons is the delicate part. Under the XEmbed tray, Qt reports a right press as Context and a left press as Trigger, and the first press of a double-click also arrives as Trigger. If Trigger opened the alerts window, a double-click would act twice. So on that host a left press is routed to TrayIconMouseDown, which only acts on the right button, and DoubleClick opens the alerts window. A StatusNotifierItem host never sends DoubleClick, so there Trigger itself opens the alerts window. Middle clicks pass through and currently do nothing, and Unknown is ignored.

The choice of host is made once, when the service is built. A free function, StatusNotifierTray, returns true when there is a display and a StatusNotifierHost is registered, and main passes its result to the constructor. In that case the service owns a TDesktopNotifications object, and its click callback goes to TrayIconBalloonHintClick. ShowBalloon then sends the already-shortened title and text there, with the same millisecond timeout. Otherwise ShowBalloon keeps calling showMessage as before.

There is one Qt quirk to handle. messageClicked also fires when the icon itself is pressed while a balloon is showing. I only treat it as a balloon click when QCursor::pos() lies outside TrayIcon.geometry(). Without that check, a right-click meant for settings would also pop up the alerts window.

Alongside this change, main wires both hooks, and the alerts form's settings callback calls the settings form's ShowSettings instead of repeating show, raise and activateWindow inline. The X test session also gains a RestartTray that ends trayer and starts it again, the way a panel comes back after a crash, so tests can exercise a host that disappears. Tests should pin down the following under the XEmbed tray:
- a right-click opens the settings;
- a double-click opens the alerts window exactly once;
- a single left click opens nothing;
- clicking a balloon opens the alerts window;
- pressing the icon while a balloon is up is not taken for a balloon click.

Tests should also cover how the icon and these clicks behave after RestartTray.